When an import is killed outright (kill -9, a power cut), its hidden temporary files stay in the destination folder for good. They should be removed the next time an import runs there, and each removal should be reported on standard error. Recordings still in progress and unrelated hidden files must not be touched. Two other faults make the summary untrustworthy. A file name containing a line break can forge an extra summary line. And if the summary cannot be written to standard output, the import still counts as a success. It should report the failure instead.

Today printSummary sizes its column and prints each row from row.name as it stands, so a card file called "a\nb 1 copied.mp4" splits into two lines, and its second half reads like a genuine row reporting a copy. Nothing in the import clears the hidden names that Process_Import writes under, so a killed run leaves them behind indefinitely. I escape names and details through a single printable helper: "\n" and "\r" become visible escapes and other control characters become "?". I use it for the summary, the progress lines and the messages about removed files. Escaping at display time, rather than renaming anything, keeps the stored file's name exactly as it was on the card.

For the cleanup I run removeLeftovers over the destination before importing. It matches against Process_Import::temporaryNames() and takes the current time, so that files belonging to an import still running are probably spared by age. That is why the test backdates every planted file by an hour. Matching on the temporary-name patterns, rather than on every dot-file, is what lets ".keep-0123abcd.txt" survive. The test plants the three shapes a temporary can take: ".rec-…mp4", ".cam-…h264", and a ".part" file derived from a hidden target. It also plants one lookalike that must stay.

The test then checks several things. The folder ends up holding only the kept file and the imported recording under its real name. Standard error names every removed leftover. Standard output carries the escaped name and exactly three newlines: header, one row, totals. For the write failure I call runImport directly with a stream set to badbit, expect the output-failure status, and expect a message that mentions "standard output". How runImport checks the stream after the summary still needs a look, so that a failed flush is not lost.